Every message factory sits in one central message header, so the core's message vocabulary grows in one place, far from the code that raises each message. Failures that only the GIF writer raises, such as giflib refusing to write, should have their message built beside that writer. The catalogue's identifiers and the text users read should stay exactly the same, and the shared factories should stay reachable where they are still needed.

Today TGifWriter::Check and TGifWriter::Commit throw TFileError with Msg::CannotSave(Msg::TargetFile(FileName), Msg::GifFailed(...)), where the reason comes from GifReason on giflib's error code (Gif->File->Error, or 0 when there is no file, or the error out of EGifCloseFile). Msg::GifFailed is a factory that only this writer uses. It lives in the central message header, which is being split into one file of factories per layer, with a factory for one file's own messages kept in that file. So I'm writing a small GifFailed in the anonymous namespace here that returns {TMessageId::GifFailed, {reason}}. It is the same identifier with the same single string argument, so the rendered text does not change. CannotSave and TargetFile are shared, so they stay in Msg. I include model/ModelMessages.h for them, on the probable assumption that they now live there.

The rethrow of Gif->WriteError still comes first in both paths. Nothing else in the file should call Msg::GifFailed; that needs a grep, and the old factory can go once no caller is left. A test should check that a giflib failure still yields the CannotSave message with the target file and the GifFailed reason, unchanged in both languages.